Two ways of breaking the command-line tool need fixing. First, with --no-limits, an .sfx archive whose sound length is zero or points back (for example a RIFF header whose length field makes the size come out as 0) makes the walk over its sounds spin for ever. list, extract and check should fail with exit code 1 and say the sounds have no end. Second, giving a folder, /dev/null or a pipe with no .sfx or .wad name should print one line with the reason and exit 1, not abort.

The SFX decoder walks from sound to sound. At each step it reads a length field and adds sfx::kChunkHeaderBytes to get the size. With limits on, a walk that stays in place or turns back is stopped by the check against sfx::kMaxSounds. Without limits nothing stops it, so a size of zero or less loops for ever. I'll add a test in the decoder, only when !Limited(), that throws an ArchiveError when size <= 0. The message says whether the length "keeps the walk where it is" or "points back to an earlier sound", followed by ", so its sounds have no end." Positive sizes still move forward, so this check alone ends any walk. A two-step cycle back to the first sound also needs a negative size somewhere, so it is caught too.

The second problem is that some exception the command code does not expect gets out of RunCli. Probably something fails while the archive's kind is being worked out for a directory or special file. I don't want to hunt down every such place. RunCli will catch std::exception after the usage handler, print "echodelve-cli <command>: <reason>" and return kExitFailure. main gets a last handler that prints the reason, removes files in flight and returns failure.

In the CLI tests, I'll write a twelve-byte loop.sfx with length 0xFFFFFFF8 and run list, extract -o and check, each with --no-limits. Each should exit 1. The message goes to stdout for check and to stderr for the others, so the test searches both together. Another test covers a folder, /dev/null, a FIFO passed to extract -p, and a folder passed to extract -o. Each should exit 1, give the reason in stderr, and print exactly one newline there. The FIFO test needs mkfifo, so the test file probably needs its header.